TableDataset::DoStoredText and QueryDataset::DoStoredText each carry an identical copy of the code that slices a character field's stored bytes out of a row. The two copies can drift apart. One shared implementation is wanted, and both datasets should keep behaving exactly as they do now.

Both DoStoredText overrides do the same thing over a table's field list. They reject a column that is out of range or whose type is not 'C'. They reject it when offset plus length runs past the row's data. Otherwise they return that substring. The only difference is where the fields come from: TableDataset reads them from table_, and QueryDataset first checks from_table_ and then asks SourceTable(). I'll move the body into a protected static helper on the Dataset base class. It takes the field vector, so each override becomes one call and QueryDataset keeps its from_table_ guard.

A static helper fits better than a non-virtual member that fetches fields itself. Dataset has no notion of a source table, and a static helper avoids adding another virtual just to supply the field list. The header only needs a forward declaration of dbase::FieldDef. The implementation file has to include the dbase table header so it gets the full definition. The checks must carry over unchanged: the negative-column check, the bounds test, and the 'C' type test. Tests should pin down that both datasets still return the raw bytes for a C field, and false for a non-C field, for an out-of-range column, and for a row too short to hold the field.